The footer promises that a flag given twice takes its last value, but today that is not true of the colour, number, text and pattern-kind flags. If an earlier copy of such a flag holds a bad value, for example a malformed colour code or an out-of-range number, the whole command is refused even when the last copy is valid. A later valid value should simply replace an earlier invalid one. Only the value the flag finally keeps should be checked, and a refusal should still name the flag. This lets scripts append overrides to a base command line.

Each FlagMaker overload registers an option through add_option_function and attaches its validator to the option itself. Colour slots use check(colourCode()), spin fields use check(wholeNumberIn(...)) on an int option, pattern kinds use check(oneOf(names)), and text fields use transform(codePage932Text()). CLI11 runs option-level validators on every value the option receives, not only on the one that reaches the callback. So `--x bad --x good` fails before the last-value rule applies. The int option has the same weakness at conversion: a non-numeric earlier value probably fails while it is parsed as a number.

I will move the check into the callback, where the option has already reduced its results to the value it keeps. The new requireValid helper runs a Validator on that value and throws CLI::ValidationError naming the flag. The run path should then report it as before, but that needs a look. Because Validators may rewrite their argument, requireValid takes a mutable string. The colour, text and pattern-kind callbacks therefore take their argument by value instead of by const reference. This matters for codePage932Text, which was a transform and must still rewrite the text in place before it is stored. The spin option becomes a string option, so range checking runs on the raw text. std::stoi runs only after wholeNumberIn accepts it, so the conversion should not throw. oneOf(names) is built once and moved into the lambda's capture. For the positional text, I hoist the "text" versus name() choice into a local so the option and the error message use the same label.

One alternative is to keep option-level checks and change the multi-option policy. That still validates every value, so it does not solve the problem. Validating in the callback is the direct fix. I also need to confirm that these options reduce repeated values to the last one before the callback runs, because the fix depends on it.

Tests should cover each kind of flag. A bad value followed by a good one should succeed and store the good one. A good value followed by a bad one should fail with an error that names the flag. Number range ends should keep their current acceptance. A non-ASCII text should still be stored as CP932, and a character that CP932 cannot hold should be refused.